The application reaches the crash reporter through a process-wide shared instance, so tests cannot see what startup does with it. Startup should work with a reporter it is handed. A test can then confirm that, with no address configured for reports, the reporter is closed and never started.

Today VantorelApp takes the user's settings and a function that reaches the desktop. It receives nothing for crash reporting, and start() calls AppConfiguration::configure with only the defaults and the clock. So whatever crash-reporting setup happens depends on a global, and the startup test has nothing to inspect. The constructor already takes the settings store and the desktop from its caller, and crash reporting should follow that pattern. I'll add a CrashReporter& parameter between defaults and desktop, hold it as m_reporter, and pass it into configure. runApplication passes CrashReporter::shared(), so production behaviour should stay the same. The header comment must say that the reporter outlives the application, like the desktop services.

In the test, each case in the loop builds its own FakeCrashReporter, so every app instance gets a fresh reporter. No report address is configured, so the test should pin down that nothing is started and that close happens exactly once. I still need to check whether other tests construct VantorelApp and need the extra argument.